A served repository directory can drift out of step with its index. Removing a package deletes the archive before its rows, so a failure partway leaves rows that describe a missing archive. Each statement commits alone, so the package row and its concept rows can also disagree. There is also no way to add a package to a served directory through the same code.

Adding and removing packages should keep the index and archives consistent even if a run is interrupted. A package whose identity contains "/" must be rejected. An index that contains a trigger must never be written to, with an error naming the index and the trigger.

Today `ServedRepo::remove_package` deletes the archive first, then the package row, then the concept rows, and stops at the first failure. A missing archive counts as a failure, so those rows stay behind indefinitely. Every statement runs in autocommit mode, so an interruption between the two deletes leaves concept rows with no package row. `ServedRepo::open` only opens "repo.db" and creates tables, and it can only fail with `DatabaseError`. The invariant I want to hold is that the rows in the index never describe an archive other than the one actually on disk.

For additions, the order is: copy the archive to a temporary name beside it (the archive path plus ".tmp"), keeping its permission bits, and sync it. Then replace the identity's package row and its concept rows in one transaction. The row's checksum and size come from the copy and the installed size from the payload. Only after the commit is the copy renamed into place. Writing the archive in place first would be simpler, but it opens a window where the old row's checksum sits beside new bytes. Inserting rows before any copy exists would point at nothing. Removal reverses the order: delete the rows in one transaction, then the archive. If the archive is already gone but rows existed, that counts as removed. If there are neither rows nor archive, it fails with the system's error for the missing file and changes nothing. That requires the row deletes to report how many rows they touched, so I'll split out helpers that return counts and leave the public `delete_package` and `delete_concepts` behaving as they do now.

An interrupted run can leave "IDENT.pkg.tmp" files behind, so `open` should finish the job. For each regular file of that form, if its checksum matches the row for IDENT it is the committed copy and gets renamed into place. Anything else under such a name is removed. This is why `open` has to return `ServedRepoError` rather than `DatabaseError`. The header comment also needs to say that one addition or removal commits its rows together instead of every statement committing alone.

Triggers are a separate concern. A cloned index carries whatever the remote put into it, and any write we make would run those trigger statements. So `open` checks `sqlite_schema` for the first trigger by name and refuses with a `HoldsTrigger` error. That error names the index as the user knows it, either its path or the URL it was cloned from. `ServedRepoError` therefore gains `HoldsTrigger` and `ReadPackageError` alongside the I/O and database causes, and `fmt` gets a specific message for triggers.

Edge cases matter here. An identity read from outside can contain "/", so I need a checked archive name that fails before anything changes, rather than trusting `archive_file_name`. If the archive being added is the very file already in place (same device and inode), copying it onto itself or deleting it would be wrong, so only its rows are rewritten. The package contents have to pass `UnpackedPackage::check_contents` before anything is touched. The existing lstat checks (bundle must be a directory, links and configure must be regular files, not symbolic links) move out of the installer and into the package code so both callers share them. That adds new `ReadPackageError` kinds for links and configure.

Tests should cover:
- an added package whose row checksum matches the file in place;
- a rejected identity containing "/" that leaves the directory untouched;
- adding a package onto its own archive;
- removal with a missing archive but present rows, and with neither;
- `open` renaming a ".tmp" file whose checksum matches and deleting a mismatched one;
- `open` refusing an index that holds a trigger, with the exact message text.